Listing ACL drift for every root is slow and memory-hungry on installations with many roots. To tell whether a root's access files were edited by hand, the listing loads the full authz text of each root's last sync from the database. That can add up to megabytes just to fill one list. The loop also builds fresh strings for every root's rendered and on-disk files. The wanted outcome is a drift listing that gives the same states as today (in step, changes waiting, changed by hand) without pulling every stored authz text, and that does not reallocate large buffers for each root.

Today `AclDriftOfRoots` loads the last sync of each root through `LastAclSyncs`, which runs `SELECT *` on `repo_acl_syncs`. That query brings back the whole `Authz` column. `Compare` then checks `disk.authz != last->Authz` and checks the passwd digest against `PasswdSha256`. The passwd side is already digest-only, so only the authz side forces the big column to be read. If I store an `authz_sha256` next to `passwd_sha256` when a sync is recorded, `LastAclSyncs` can select only the narrow columns. `Compare` can then hash the disk authz and compare that against `AuthzSha256`. I'm keeping the full `Authz` column, because history entries still show it. The paging query should return `authz_sha256` too.

Hashing the disk authz costs one pass over the file, and it only happens on the path where the files differ from the render and a last sync exists. I'll put the passwd check first, since its digest is often the shared one already computed. That way a passwd mismatch skips the authz hash entirely. One edge case needs a look: rows written before the column exists will have an empty `authz_sha256`. For those rows any mismatch reads as changed by hand, unless a migration backfills the digest from the stored text. I still need to check how the schema gets migrated.

The second cost is allocation. `RenderAuthz` returns a new string per root, and so does `ReadAccessFiles`. Large blocks are probably mmap'd and unmapped each time. I'll add `RenderAuthzInto` and `ReadAccessFilesInto`, which fill caller-owned buffers and return only the refusal or error. The existing pair-returning functions become thin wrappers, so other callers don't change. `AuthzBuilder::Text` becomes `WriteText`, which clears the target and reserves space without losing capacity. The loop keeps one `AccessFiles` and one `std::string` across iterations. On an error path a buffer may hold stale or partial content. That is fine because we `continue` before `Compare`, and the next fill overwrites it.

Tests should check that `RenderAuthzInto` yields exactly what `RenderAuthz` yields, including when the buffer already held a longer previous text. They should check the same for `ReadAccessFilesInto`. For drift states, I'd test a hand-edited authz, a hand-edited passwd, and a pending change that hasn't been written yet. The added `operator==` defaults on the `AclSnapshot` rows probably help such tests compare snapshots.